Retrieving the runtime's log files currently blocks every log writer for as long as the retrieval takes. The files are read whole while the log mutex is held, so any thread that logs during a retrieval stalls until the reading finishes. With large files or a slow disk, that can hold up unrelated work. Writers should be able to keep logging, and rotating, while a retrieval is in progress. The retrieval should still hand over a consistent set that is never half-rotated, with each file as it stood at the moment the retrieval began.

Today runtime_log_retrieve takes log_mutex and, for each of the RUNTIME_LOG_FILE_COUNT numbers, builds the path with runtime_log_path. It then calls read_log_file, which opens the file with open_regular, fstats it, mallocs its size and reads it completely before closing. All of that happens inside the sif_mutex_guard scope. Writers and rotation take the same mutex, which is what keeps the retrieved set from being half-rotated. The cost is that every byte of every file is read with writers locked out.

The consistency only needs the lock while the files are being opened, not while they are read. An open descriptor keeps the file's contents reachable even after a later rotation renames or removes the path. If I also record the size from fstat under the lock, I have a fixed snapshot boundary. Lines are written whole and flushed under that mutex, so the size taken there ends on a line boundary. My plan is to split the work into two steps. An open step stores the fd, the size and the path in a small RAII holder that closes the fd in its destructor; it is non-copyable so nothing gets closed twice. A read step then happens after the guard is released. It uses pread from offset zero up to the recorded size, so anything appended after the open is ignored. Using pread rather than read also leaves the descriptor's file offset untouched.

One alternative is to copy every file into memory under the lock. That still holds the lock for the whole read, so it solves nothing. Another is to read without the lock at all. That reintroduces the half-rotated risk, because a rotation could happen between opening file 1 and file 2. Opening under the lock and reading outside it avoids both problems.

There are some edge cases. When a file can't be opened, is empty, or is larger than INT32_MAX, its slot keeps fd -1 and is skipped, so list.count still counts only entries that read whole. If malloc or pread fails, or a short read occurs, nothing is allocated and the entry is dropped. That matches the old behaviour. The entry name still comes from the path's base name, so the names stay the same. Because the holders live in an array indexed by file number, the entries keep their order. The header comment for runtime_log_retrieve should say that the files are opened together under the mutex and read afterwards up to their size at open.

To test this deterministically I need a way to hold the reader between opening and reading. I'll add a pause_point call at that spot, driven by an atomic hook and user pointer. These are set through set_pause_hook in a new internal header, and the hook is stored with release so the user pointer is visible when loaded. When no hook is set, the cost is a single acquire load.

The test should prefill files 1 and up, then truncate file 0 so it sits just under RUNTIME_LOG_ROTATE_BYTES and the first line written during the read forces a rotation. It snapshots every file and pauses the reader at retrieval_reads. While the reader is held, a writer logs a long line and then a second line, and the test checks that the writer finishes within a generous bound without waiting on the reader. After release, the test checks three things: the rotation really happened, because the long line now sits in file 1; the second line is in file 0; and the single receiver call got exactly the snapshot names and bytes.